When a page is previewed in the file dialog, any script on it that calls alert, confirm or prompt opens a box on top of the dialog. A preview should never interrupt the user like this. Scripts should stay silent, and their confirm or prompt questions should count as declined.

PageSnapshot::Start builds a QWebEngineView that never appears on screen, sizes it to kWidth by kHeight, and shows it so the page is laid out and painted. The view uses the default page. The default page handles JavaScript alert, confirm and prompt by showing real dialogs, and those can pop up over the preview dialog even though the view itself is hidden. Disabling JavaScript would probably stop this, but it would also change how many pages render, so the snapshot would no longer match the real page.

I will instead subclass QWebEnginePage inside the anonymous namespace. The subclass overrides javaScriptAlert to do nothing, and javaScriptConfirm and javaScriptPrompt to return false, so scripts get a cancel answer. I will install it with setPage, parented to the view so it is cleaned up along with it. A test should load a page that calls alert, confirm and prompt, and check that the snapshot still finishes with no dialog opening.